When a pack entry's end lies before its start, the "entry ends before it starts" message appears only if the entry is read through packReadEntry. Other callers that only seek the entry get a negative size silently. The message should appear once for every such seek, wherever it comes from.

Right now packSeekEntry records packEntryNumber and packEntryEnd and returns the size unchanged whenever it is below 1. A negative size therefore comes back without any message. The only place that logs it is packReadEntry, which then raises IOException and returns nullptr. packReadEntry probably gets its size from packSeekEntry, so any other caller of packSeekEntry that receives a negative size leaves no trace.

I'll move the logPack call into packSeekEntry, guarded by size < 0, just before the existing size < 1 early return. If I only added it there, a read through packReadEntry would probably log twice, so I'm taking it out of packReadEntry. That function keeps the IOException and the nullptr return, because refusing the entry is still its job.

A size of exactly 0 is an empty entry, not an error, so it must not log.

Tests should check three cases:
- seeking a malformed entry logs exactly once;
- packReadEntry on the same entry logs once and still raises IOException;
- a zero-size entry logs nothing.